The report preview has one toolbar. When the window is too narrow, some of its buttons overflow out of sight, and the keyboard cannot reach them. Buttons that show only an icon have no access key. Printing to a file from the print dialog does not propose the same file name and folder that "Salvar PDF" proposes, and that file is not written for its owner only. Every command should be reachable from the keyboard: Alt access keys, Tab, Ctrl+P to print, Ctrl+S to save the PDF, Esc to close.

Today the dialog builds a single QToolBar, "barraPrevia". It holds the navigation actions, the page spin box, the total label, the zoom box and, probably further along, the fit buttons and the commands. The `acao` helper adds each action with only its plain text and a tooltip, so an icon-only button has no underlined letter. Because everything sits in one bar, a narrow window pushes buttons into the toolbar's extension menu, where Tab cannot reach them. My plan is to split the bar in two: "barraPrevia" for moving through the pages and "comandosPrevia" for the commands. I keep both in `m_barras` and lay them out in `m_topo`, a QBoxLayout. In `resizeEvent` I set its direction to side by side when both bars fit and one above the other when they don't. I prefer this to letting QToolBar overflow, because overflowing is exactly what hides the buttons. `acao` takes a second label that carries the "&" and sets it as the icon text. The plain name stays without "&", so tooltips, and lookups by text such as the screenshot tool's search for "Salvar PDF", keep working. The screenshot tool has to search every toolbar now, not only the first one.

For printing to a file, the print dialog should propose `arquivoProposto()` and write through the private-file helper, as saving does. Tests should check several things. Every button needs a distinct access key and must be reachable by Tab at a narrow width, so no action is left hidden. Ctrl+P, Ctrl+S and Esc must work. Print-to-file must propose the documents folder path and leave the file readable only by its owner. The test's documents-folder set-up should become a helper that restores XDG_CONFIG_HOME in the destructor.